The step that keeps a copy of the old text beside the file, before an in-place export overwrites it, is one long function. It resolves the links to the real file, opens the folder holding it, checks the file was not moved, writes and flushes the copy under a private name, and gives it its final name. Those stages cannot be reasoned about or exercised apart, and cleanup of a half-written copy is bundled in with naming. I want the stages separated, each reporting a plain error code, and a failed write to leave nothing behind. Observable behaviour otherwise stays the same.

Today `InPlaceExport::keep_copy` does everything inline. It starts from `name_`, calls `follow_link` on `dir_fd_` until it returns `EINVAL`, and gives up with `ELOOP` once `link` reaches `MAX_LINKS`. It splits the resolved path at its last slash into `folder_path` and `file`, and opens the folder with `O_DIRECTORY`. Then it checks `names_file(chosen_id())`. After that it tries up to `TEMP_ATTEMPTS` private names made by `private_name`, using `O_CREAT | O_EXCL | O_NOFOLLOW`. It sets owner and then mode, writes in `COPY_PIECE` pieces through `write_pieces` with the fault hook, calls `fdatasync`, reads the identity from the descriptor, closes, and finally calls `take_name`. Every failure except the moved file is turned straight into `system_error`, and a write failure and a naming failure are folded into the same `err`. So whatever follows has to work out whether a private file exists that needs removing.

`OldCopy` already owns all the state these stages touch: `folder`, `folder_path`, `file`, `name` and `id`. It also already has `path`, `names_file`, `take_name` and `remove`. That makes the struct the natural home for the stages. I plan to give it one member that finds the folder from a starting descriptor and path, and one that writes the copy given the old text, the `stat` to copy owner and mode from, and the fault hook. Each returns 0 or an errno, matching `write_pieces` and `take_name`. `keep_copy` is then left to sequence the stages, do the `FILE_MOVED` check between finding and writing, and turn errnos into messages in one place. I considered free functions that take the struct, but members keep the field updates next to the fields. Folding the moved-check into the find step was another option, but that check needs `chosen_id()` from the export, so it stays in `keep_copy`.

The write step should clean up after itself. If writing, flushing, reading the identity or closing fails once the private file exists, it calls `remove()` before returning. That gives "0, or an errno with nothing left". `keep_copy` then only has to deal with the copy after a failed `take_name`. The existing tail of `keep_copy` probably handles that, and I need to check it still removes the private file in that case without removing twice.

Some edge cases have to survive the move exactly. The order of owner then mode must stay, because `fchown` clears set-id bits. The identity must still be read from the descriptor, not the name. If the name loop gives up on an error other than `EEXIST`, or runs out of attempts, the errno from the last `openat` is the one returned. The path split keeps its three cases: no slash gives an empty `folder_path`, which opens ".", and a leading slash alone gives "/". The link loop still returns the `follow_link` error as it is, and returns `ELOOP` only at `MAX_LINKS`.

One detail needs care. `id.empty()` being checked right after `file_identity` depends on that function leaving errno set. Calling `remove()` on the error path happens after err is captured, so that ordering is fine.

Tests should pin down several things. A fault injected partway through the copy write should leave no file under any private name in the folder, and the original should be untouched. A link chain longer than `MAX_LINKS` should give the `ELOOP` message. A file reached through a symlink into another folder should get its copy in the target's folder. A file at the root and a bare relative name should resolve to the right folder. Pre-existing files under the first private names should be skipped, not overwritten.